The place search screen tests are loose in two spots. The focus test also checks Ctrl+Space at its end, so two behaviours share one test. That check only covers the case where nothing is chosen in the list, and never the case where the user has already picked an item. The zoom-button test only prints the frames of the zoom and mode buttons and asserts nothing. I want the tests to pin down that Ctrl+Space leaves text, list and choice alone even after an item has been picked. I also want them to check that the toolbar buttons use the textured rounded bezel and that zoom buttons are roughly square.

Right now the test TheFieldKeepsQtsFocusWhileTheListShowsAndCtrlSpaceAsksForNothingMore types "par", waits until the list is shown and the completer has stopped searching, and checks that Qt's focus widget is still the field. It then presses Ctrl+Space in the same test. It checks that the text is "pari", the list still shows, the result count is unchanged, and the selected index is -1. So Ctrl+Space is only checked with nothing selected. A regression that clears or moves a choice the user made with the arrows would not be caught.

I'll split Ctrl+Space into its own test, CtrlSpaceIsTakenBySearchAndChangesNothing. The focus test keeps only its focus assertion. The new test types "lyo" and presses Down, which should select the first result. It records the result count, sends Ctrl+Space to the field, and processes events. It then checks that the text is still "lyo", the list is shown, the count is the same, and the selected index is still 0. Processing events after the key click matters. A deferred handler, such as a queued completion request, could change the state a moment later, and checking before it runs would let the bug slip through. I'm assuming the SearchScreen helper's type and key wait for results the way the other tests in this file rely on them. That is worth a look, since the new test does not wait on isSearching itself.

The zoom and mode loops currently call std::printf on each frame. That is leftover debugging and proves nothing. I'll replace it with assertions. Each arranged subview of mapZoomToolbarView is cast to platform::Button, which needs the Button header included. The test then checks that its bezelStyle() is BezelStyle::texturedRounded. To say "about square" without tying the test to exact pixel sizes, the width must be at most the height plus 6. The failure message carries the button's title, so the offending button is named. For modeButtons I only check the bezel, because those buttons hold text and are not meant to be square. Iterating modeButtons directly as buttons assumes their element type exposes bezelStyle(); I should confirm that.

Using static_pointer_cast rather than dynamic_pointer_cast is acceptable only if every arranged subview of the zoom toolbar really is a Button. If some other view type ends up in there, the cast is undefined, so I should check how the toolbar is built. For the square bound I only constrain width from above. A button narrower than it is tall is fine, while one stretched wide is exactly the failure I want to catch.

Whether the production code already sets the textured bezel on these buttons and sizes the zoom buttons to their signs is something these tests will tell me. The controls' construction may need adjusting alongside them.